The two plotter set-up exports, SetGlobalGravWells and SetGlobalStarfield, each fill in the same plot geometry field by field, narrowing the centre to 16 bits inline. The duplication should go: both exports should build identical geometry from one shared place, so they cannot drift apart.

Today both set-up exports assign plotter.geometry with an identical designated initializer. It carries the colour table, the pixel buffer, centreX and centreY cast to int16_t, xLimit, pitch, minY and maxY. The narrowing of the centre to the 16-bit value the plotters use is repeated in each copy. If one copy changes and the other does not, the two plotters would get different geometry. I'll add a small inline builder next to the PlotGeometry struct in its header. It takes the raw 32-bit centre and does the cast in one place. I prefer a free function over a constructor because the struct keeps its default member initializers and stays an aggregate.

Both call sites then become a single assignment with their arguments in the same order as before. The parameter order is long and the last six are all int32_t, so I must check that xLimit, pitch, minY and maxY are passed correctly. A swap would still compile. A test should check that a centre outside the 16-bit range wraps exactly as it does now. It should also check that both exports produce the same geometry for the same inputs.